In the report editor, an action that changes more controls than the undo history can hold (a large paste, cut or delete, or a property write across a big selection) just runs. It leaves a partial, misleading undo trail behind. The user should be warned before such an action starts. They then choose either to go on without undo, losing the earlier steps as well, or to give up with nothing changed.

Today the document opens an undo group and records one undo command per control it adds, deletes or changes, with no idea how many are coming. When that number passes the history limit, the history can't really hold the action. Nobody is asked. I want a single question on the document itself that callers ask before they change anything. If the change count fits within m_undo.HistoryLimit(), or undo is already suspended, the answer is simply yes. Otherwise the document asks the view through a new pure virtual on ReportDocumentView. Declining leaves everything untouched. Going on makes the undo store drop its history and run without recording, and UndoStateChanged is emitted so the buttons update. The check belongs in the document, not in each caller, because the rule is the same everywhere and the view is already reachable from the document.

Callers need the count up front. Paste already sums its placeable controls for RoomForControls, so it can reuse that figure. Cut and delete use the selected names. A cut that is given up must leave the clipboard alone, so the check has to run before copying. The property grid counts the records it will write times the selection count, with at least one. The editor form implements the prompt, and the recording test view records the call and returns a settable answer. The test should pin the boundary. At exactly the limit there is no prompt and both steps are kept. At limit plus one, going on loses the earlier step and records nothing new, while giving up keeps the history as it was. To keep tests over the limit small, I also add a static starting control limit that new documents take, where 0 restores MaxControls.